The hostile-input tests run the tally runner as a real process on folders a crash or a careless admin might leave, but they can only limit the runner's open descriptors. Nothing tests what happens when a log is bigger than the address space the runner may use. On a small or constrained machine a log like that could make the merge fail or abort, even though the log is fine. I want a case that gives the runner less address space than the log's size and checks that it still finishes with a complete tally and the merged log byte for byte.

Right now `runLimited` forks and calls `setrlimit(RLIMIT_NOFILE, ...)` in the child when `descriptors` is nonzero, then execs `vorskal-tally -C dir`. Each `Case` in `EachEndsAsStated` carries a name, a maker, a descriptor limit, the expected status, the merged log, a text the report must hold, and a text the report ends with. Descriptors are the only resource a case can constrain. So a log that cannot be mapped whole into memory is never exercised, and that is the situation in which a merge that maps its inputs would break.

The cleanest way to reach that situation is the same way descriptors are reached: a resource limit in the child before exec. I am adding an `addressSpace` parameter to `runLimited`, and when it is nonzero I set `RLIMIT_AS` to it, soft and hard alike, matching how `RLIMIT_NOFILE` is set. Zero keeps meaning "as it is". I considered writing a log bigger than the test machine's memory instead, but that would be slow, would fill the disk, and would depend on the host. A limit on the child is cheap and deterministic. Each `Case` gets a matching `addressSpace` field, placed right after `descriptors` so the two limits sit together.

For the new case the first log is `kEntry` and the second is 96 MiB of NUL bytes, and the limit is 80 MiB. The log is larger than the whole space the runner may use, so mapping it has to fail, and the runner must fall back to reading it through the system. The expected merged log is `kEntry + larger + "\r\n"`, following the 16 MiB NUL case: there is no line end, so it is one line of no kind, ended by CR LF when merged. The report must end in "Map used was Verdun\r\n \r\n", as the other completing cases do. The allocation itself sits in the test process, which is unlimited, so only the child feels the limit. Whether the runner already falls back this way I still need to check in the merge code; if it does not, this case will show it.

The margin matters. 80 MiB has to leave room for the runner's binary, libraries, stack and its fixed read buffer, while the log at 96 MiB must stay above the limit. I expect that to hold for a plain build, but sanitizer builds reserve huge shadow regions and cannot start at all under a small `RLIMIT_AS`. The skip condition today drops only sanitized cases that limit descriptors and expect failure. I am widening it so that any case with a nonzero `addressSpace` is also skipped under `kSanitized`, and I am updating the comment to say a sanitizer needs address space as well as descriptors.

Every existing case initializer has to gain a zero in the new position. That is the NUL log, the 1 MiB destruction line, the 10,000 logs case at 1,024 descriptors, and the five-descriptor failure case, whose status 2 now comes after the zero. The call site passes `c.addressSpace` through. The file's opening comment gets the new case added to its list.

What the test pins down is this. Under an address-space limit smaller than one log, the runner exits 0, prints no "missing" warning, writes the merged log byte for byte, and ends its report with the map line. So a large log can be merged without costing address space of its full size.